The settings window's language picker is empty when the window first opens. It fills only after the recognition languages have been listed, and that listing starts on showing. The languages should be ready ahead of the first showing, during idle warm-up, so the picker already holds them. Listing the same languages again on showing should leave the picker and the user's selection untouched.

Right now showEvent refreshes setup_ and then starts listLanguages detached. That coroutine awaits model_.supportedLanguages(), drops the result if a newer listing has begun, and otherwise stores the list and always calls general_->setLanguages. Since nothing lists before the first showing, the picker comes up empty until the listing finishes. I'll split the detached start out into a public prepareLanguages() so an idle warm-up can call it early. showEvent will call it too, so a stale or failed early listing still gets refreshed. I'm keeping the re-list on showing rather than skipping it, because the languages can change between showings.

That creates a second listing with the same result, and refilling the picker would probably reset its selection or make it flicker. So I'll track listed_ and only call setLanguages when this is the first listing or the list actually differs. I'll still store languages_ and still emit languagesListed every time, so anything waiting on the signal isn't stranded. The listing_ guard for stale results stays as it is. A test should check that a prepared window shows the languages on its first showing, that an identical second listing does not call setLanguages again, and that a changed list does.